Saving an RTF document gives the user too little. When a write fails partway, the dialog shows only "Failed to Save Stream". It does not say where the previous contents of the file are kept, so the user may think the old version is lost. The save also returns nothing the caller could use to recognise the file it just wrote. The error naming should show the file name the way the user knows it. The old file must come back whenever a save is cancelled or fails.

Today `RtfWriter::save` builds a `FileWriter` from the file name alone and streams chunks into it. It relies on the writer discarding its output when a cancel (SilentAbort) skips `commit()`. Any `InOutError` from the write or the commit is turned into a bare "Failed to Save Stream", and whatever detail the error carries is dropped. The function returns void. The writer apparently now takes the progress object and an expected size (I'd pass `document.characterCount()` as the estimate). It exposes its own `progress()` for the write loop, has an explicit `abandon()` that puts the old file back, and returns a `FileStamp` from `commit()`. `InOutError` gains a `note()` that says where the old contents are kept.

I'll wrap the `write` call in a catch-all that calls `abandon()` and rethrows. Relying on the destructor doesn't make the restore explicit for both cancels and I/O failures. Then I return `commit()`'s stamp. An `InOutError` from the write, the abandon or the commit becomes "Failed to Save Stream", plus ".\n" and the note when the note isn't empty. SilentAbort still passes through untouched. The create-failure message should use `FileName::display` rather than the raw path. Callers of `save` need updating for the new return type. Tests should pin down four things: a cancel leaves the original file intact; a failed write restores it and shows the note in the message; an empty note gives the plain text; a successful save returns a stamp.